A part of a split experiment that a scheduler stops partway leaves no record beside its results file, because the record is written only at the very end. A later join then cannot tell which part a file belongs to, or where it ran. The record should exist as soon as the runs begin, say which part this is, and describe the machine. When the program finishes, the record should also hold each output's hash. Each run's measured cycle should be kept for the end charts, whether the run was made now, joined, or taken over when going on.

Right now `main` stamps `Kezdes` and nothing else. `Befejezes(argc, argv)` builds the whole record inside `TKiserletVege`: the command line, the table name, `Sha256(TablaTartalom)`, the seeds flag, the part, the parts, the start, and two zeros. `KiserletVege` then writes it as the last output in `Lista`, the one named after the results file plus ".json". So a part that is killed mid-run has a results file and maybe a time series, but no record. The join side is being taught to name missing runs by part and file, using "the records beside the results files". That only works if a record exists for a part that never finished.

I'll make the record a global `Eredet` and fill it where each piece becomes known. The command line, table, seeds and part fields go in right after `ParancssorOlvasas`, along with the machine details from `RendszerAdatok`. The table hash goes in once `TablaBetoltes` has read the table. At the end of `Megnyitas` I write `EredetJson(Eredet)` to `Lista.back().Nev` through the same `CsereIras` path, pulled out as `FajlIras`. A failure goes through `NemIrhato`, as any other output does. A join (`Parancs.Reszek` not empty) runs nothing, so it skips this early write and gets its record only at the end. `Befejezes` no longer needs `argc/argv`; it hands `Eredet` over whole.

For the end record I want the hash of each output as written. The save callback will return an optional hash: `nullopt` when writing failed, otherwise the file's SHA-256. Outputs with a writer are written first, as a chart sheet or as bytes. Outputs with no writer, the results file and the time series, are only hashed. So `Mentes` now has to tolerate `K.Iro` being null, and `KiserletVege` probably calls it for every entry now; that needs a check. I hash with `stat` and `S_ISREG` first, because `-o /dev/null` is legal and hashing a device makes no sense. A non-regular output gives "", and the record leaves it out.

The cycles follow the same idea of recording at the source. `Kesz` calls `PeriodusMeres` on a run's series when it has one. `Atvetel` passes `{}` to `Kesz` for joined runs, so I measure their gathered `Sorai` separately afterwards to avoid double entries. That also means `Sorai` must collect the series even when no cycle chart is asked for. Runs kept from before a continuation come from `IdosorFolytatas`, which now hands back `ElotagCiklusai`. With no time series that vector stays empty and those runs get no cycle. `CiklusFazisFutas(Parancs.CiklusFutas)` is set before any measuring, so every run is measured the same way. The new causes chart probably reads these per-row cycles, so their order must match `Eredmenyek`.

Edge cases to watch. The early record holds only what is known before the runs begin. The hashes and end-time fields stay empty until `Befejezes` overwrites the file whole through `KiserletVege`. When continuing, the early write replaces the previous part's record with a fresh start time; that seems right, because this invocation is the one running. The `Lista.back()` assumption holds because `KimenetLista` always appends the record last.

Tests should pin down several things. A part killed after `Megnyitas` leaves a readable record that names its part, and the join then names the missing runs by part. A finished run's record carries hashes that match the files. `/dev/null` as an output gives no hash entry and no error. An unwritable record path fails early with the "cannot create" exit. Going on after a gap keeps the earlier runs' cycles exactly when a time series exists.